The position readouts have only ten places, and a position with many integer digits or a long fraction does not fit. It should be fitted to the width: keep the sign, give up decimals, and show clearly when the number cannot be shown at all.

Ptx::positionText already turns a position into text. Nothing fits that text to a display of a given width, and on these displays the point takes a place of its own. I want a separate fitting function, Ptx::fittedPositionText(position, places), that takes the width as a parameter. That keeps positionText and its existing cases as they are. The callers that feed the LCD readouts still need a look so that they use the fitted text.

I cut decimals rather than rounding them. Rounding can carry into a new integer digit and change the width, and it can show a value the stage has not reached. The sign always stays, even for a tiny negative that becomes "-0.0000". Four decimals is the most that shows, as "-0.0000" proves. When there is no room for even one decimal, the point goes too, as in "-123456789". When the integer digits alone do not fit, the display fills with dashes so that it never shows a wrong number. The data-driven test on ten places pins down each of these cases.